The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a fairly narrow width. Some `if` bodies are squeezed onto one line with braces, and some `if`/`else` pairs share a line. Table columns are padded unevenly, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree to follow one formatter style with a wider line limit, applied everywhere at once, so that later changes only touch what they mean to. Behaviour must stay exactly the same.

Right now the code reads as though several people formatted it by hand. In `utf8_lossy`, the bounds check and the range check in the continuation-byte loop each put `{ ok = false; break; }` on a single line. In `request_key`, the empty and leading-slash cases for `decoded` are written as `if … ; else if … ;` on two lines with no braces and no line breaks inside. The call to `BrotliDecoderDecompressStream` in `brotli_decompress` is split across two lines. So are the `for` over the script-src/style-src pairs and the `std::find_if` lambda in `policy_header`, although each of them fits on one line at a wider limit. Other files show the same habits: declarations wrapped at a narrow width, short `if`/`else` on one line, and an unsorted include pair.

The cause is simply that no single formatter configuration is applied to every source file. Fixing this file by hand would not help for long. The fix is to settle on one style and run the formatter over every source file in one pass. That way the result can be reproduced, and from then on it can be checked automatically.

A few rules in the chosen style decide what this file looks like. Short `if` bodies that contain more than one statement always get their own braced block on separate lines. An `if`/`else` without braces puts each branch on its own line. Short struct bodies such as the local `Type` in `content_type_for` expand so the member declaration sits on its own line. The longer column limit joins calls and declarations that were wrapped only to fit the old width. In the other files, short single-statement functions like `not_allowed` and `not_found` collapse onto one line, so that rule applies to function bodies but not to `if` blocks. I am leaving the style choices to the formatter and not second-guessing each one, because the aim is consistency and not any particular taste.

The `kTypes` table in `content_type_for` needs a look after reformatting. The formatter realigns its three columns by the widest entry in each column, so the padding changes, but the entries and their order must stay identical. Adjacent string literals and `+` concatenations elsewhere get rewrapped, not merged, so the strings they build are unchanged. The include reordering in the server source moves `http/ascii.h` ahead of `http/server.h`. The `<utility>` include that has to come before Asio sits in its own block above them along with its comment, so sorting does not move it.

Nothing else needs to change semantically. Every edit to this file is whitespace, line breaks, or braces around bodies that already formed a single logical block, so `ok`, `decoded`, and the directive lookup all behave as before. I should still go through the reformatted `if`/`else` chains and confirm that the brace placement did not attach an `else` to a different `if`.

For tests, the existing suite should pass with no changes, and that is the real guarantee that behaviour is untouched. The useful new check is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check pins down the outcome of this work, which is a tree that is already in the canonical format.